Callers that read a mode page from a MODE SENSE answer have no single way to tell where the page starts. Drives put different headers in front of it. A short answer can also still hold bytes from the previous command's page. We want one reliable rule for locating the page, with a fallback when it isn't found.

Drives put different amounts of header in front of the page in a MODE SENSE answer. With a block descriptor the page starts at byte 16, with a bare header at 8, and some drives drop a header byte so it starts at 7. I'll add FindPageOffset in the drive namespace. It checks 16, then 8, then 7, and returns the first offset that is inside the answer and whose byte equals the page code. If none matches it returns a fallback the caller gives. It compares the whole byte, so a page with the savable bit set, such as 0x85 when looking for 0x05, does not match. Keeping the offsets in one table makes the order explicit, and the bounds check covers answers that are short or empty.

This detection only works if the bytes it reads really came from this answer. ModeSense10 reuses the shared modePage buffer, so a short reply leaves the previous page behind and a stale code could match. I'll clear that buffer before sending. Tests should cover the order of the offsets, short and empty answers, the fallback, the whole-byte comparison, and a short answer following a long one leaving bytes 8 and 16 at zero.